Answering a patch request (reading the patch file, reporting an unreadable file or the first bad line, then applying, checking or reverting it against a target file) is done only inside the command-line handler. The window's randomised test, which replays the patch it saved to confirm the patch reproduces the run, repeats part of that by hand and skips the parse-error check. A bad patch could then pass quietly. I want one way to answer a patch request from a patch path and a file path, with the same exit status everywhere.

Today the randomised window test checks a saved patch with a replay lambda that opens the patch through FileHandle, calls PatchFile::read and passes parsed.patch to PatchFile::run. It never looks at parsed.errorLine. If the window wrote a patch with a malformed line, the replay would run whatever part was parsed and could still report success. Meanwhile answerPatch in the command-line code does the full job: it catches EInOutError when reading, returns 2 with a "заплатка, строка" message for a bad line, maps the action, runs it and catches write errors. Two callers want the same behaviour, and only one has it.

I'm moving that sequence into a PatchCommand::run(action, patchPath, filePath) that returns the status and message. answerPatch then only maps CommandLine::Action and prints the message. I considered keeping PatchFile::run as the public entry and having callers read the file themselves, but that is exactly what left the test with a gap. The replay lambda now takes PatchCommand::Action, and its status check stays as before: 1 when the run made a conflict, 0 otherwise. A patch that can't be read or has a bad line now gives 2 and fails the check, which is what I want. The test's RowFormat include probably gives way to a shared test-side row oracle, and the include for PatchFile goes.

The PatchFile unit test should shrink to parsing: texts read into change sets, the first bad line reported, and a change set's text read back. The apply, check, revert and conflict cases belong with the command, including a line cut across read pieces and a write failing part way. The command line should still print one line and exit with the same status.